The typing benchmark compares our program only against a bare WebKitGTK page with one contenteditable element. That can't tell us how much of our per-key latency comes from the editor library itself and how much from our own code. We want a second comparison: the same editor library, schema and text in a bare page. Both bare windows should come from the same peer program, run in the same benchmark run.

Today typing_peer takes four arguments (HTML file, width, height, marker) and always calls serve_typing_page with the fixed selector "#text". So the page-side script watches that element for the marker and answers "holds" from its text. The bare-editor page from the bench also uses a div with id "text", but the library probably puts its own editable element inside or around it. The cleanest way is not to bake any one page's layout into the peer. Instead the caller names the element holding the text as a fifth argument, and it is passed straight through as serve_typing_page's selector. That keeps one binary for both floors. The alternative is a second peer program or a mode flag that picks a hard-coded selector, which only duplicates the window setup.

The argument count check moves from 5 to 6, and the usage message and header comment name SELECTOR. The bench has to pass a selector for every typing_peer launch, "#text" for the plain page and whatever the editor page needs, which still needs a look. A test should show that a wrong argument count still exits with status 2 and the usage line. It should also show that with each selector the peer reports ready and "holds" finds the typed text.